List items named by short abbreviations, such as a bold "CL:" or "• PR:" followed by text, are not recognised as run-in labels. They get merged into the following text because the label has too few letters, while longer labels like "Aside:" are split off. Two-capital labels closed by a colon should be treated as run-in labels. Two-letter prose words followed by a colon ("In:", "As:") and two capitals followed by a full stop should stay part of the text.

Right now find_run_in_label rejects a label early when its letter count is below kMinLabelLetters, together with the check for no split and the check for exceeding kMaxLabelLetters. The existing tests show that "Ab." has too few letters and "Abc." has enough. So "CL:" is dropped before anything looks at its shape. I don't want to lower the minimum, because that would also let "In:" and "Ab." through. Instead I'll add a narrow exception, is_capitals_colon_label. It trims white space, requires a trailing colon, takes the last space-separated word so that a bullet prefix like "• PR:" still works, and accepts only when that word is exactly two ASCII capitals. Because the check needs the label text, the minimum-count test moves to after label_text is built. The no-split and maximum checks stay where they are.

Edge cases are the point of the rule. A small letter ("In:") fails it. A full stop ("CL.") fails it. A single capital ("A:") fails the size test. Labels at or above the minimum are unaffected. I'll need <algorithm> for std::ranges::all_of. The tests should pin down the positive cases, "CL:" and "• PR:" after a bullet, each split from the rest. They should also pin down the negatives "In:", "CL." and "A:", each joined with the rest.